The near-plane projection is written out three times: in the near-plane clip stage, in the clump screen-rectangle code (its own corner projection), and in the query that reports a vertex's rendered point. Each copy has its own coordinate limit, rounding and clamping, so they can drift apart. A clump's reported screen rectangle or a vertex's reported point could then disagree with where the renderer actually draws it. All three should project in exactly the same way, with a single definition of the rules. The same tidy-up applies to polygon centre/normal recomputation and to building a clump record that owns a vertex array.

Right now `Stage::project` in the near-clip file does the real work. For projection 2 it scales x and y by 65536. Otherwise it divides by z, or gives 0 when z is 0. It then scales both axes down together when the larger magnitude exceeds `kCoordinateLimit`, clamps through `clampToInt` (which maps NaN to 0), adds the centre with wrapping unsigned arithmetic, and derives depth from `depthA` and `depthB`. `projectCorner` in the screen-rect code repeats all of this except the depth. It also carries its own copies of `kCoordinateLimit` and `clampToInt`. The rendered-point query has a third variant: it divides by `cameraDepth` with no zero check, applies the limit, and truncates doubles without any clamp. That is the gap where results can diverge.

I'll move the body into a free function in the `orvane` namespace, `projectOnNearStage`, taking a `NearStage` by reference, and declare it in the shared internal header. The member `project` becomes a thin wrapper. A wrapper is better than rewriting all the clip-stage callers. The other two sites can build a `NearStage` on the spot. The rect code passes its centre and projection. The rendered-point query passes a zero centre and perspective, with zero depth constants because it ignores depth. It then divides the 16.16 result by 65536 with integer division. That truncates toward zero, matching the old `std::trunc`. Their local `kCoordinateLimit` copies, and the rect code's `clampToInt`, can go. Their `NearStage` initialisers must follow the struct's field order, which I need to double-check.

A test should check these things. First, the rectangle for a clump wholly in front of the near plane matches the extent of the clip stage's output, in both perspective and parallel projection. Second, a rendered point for a vertex far off-axis comes out limited the same way the renderer limits it. Third, NaN or zero depth yields 0 rather than undefined behaviour.